The player reset source currently defines the global tables for shots, bomb blasts, death bursts, the power item, lock sight, lock markers and homing missiles. Reset logic should not own that storage. Move the definitions to a better home and keep the reset file focused on resetting state.

Right now this reset translation unit defines a dozen globals: the six PlayerShot arrays sized by PlayerShotSlots, BombBlastTable, DeathBurstTable, PowerItem, LockSight, and the two LockTargetCount by LockSlotsMax tables. Their storage is tied to whoever links this file, even though other systems that only read or write the tables probably have nothing to do with resetting. I want these definitions to live in a separate source next to the code that owns the tables. That move happens in other files. Here I only drop the definitions and keep the extern declarations wherever they are already declared.

While I'm here, I'll include player_reset.h first, followed by a blank line. That way the header has to compile on its own. The main risk is a link error: each table has to be defined exactly once somewhere that is linked, not zero times and not twice. I still need to check the build file so the new source gets compiled. A full build and link that passes, plus the existing reset behaviour staying unchanged, is the check that matters.